The endpoint frontier type lives in the access layer, yet street_search builds it (search_local_street returns it) and reasons about it. That makes the street search depend upward on access. Move ownership of the frontier and its forest entries into street_search, and have access code use it from there with no change in behaviour.

In this file, same_edge_member_path and same_edge_member_candidates take an access::EndpointFrontier. They return early when the frontier has an attachment, and otherwise compute same-edge walks to member anchors. Nothing about that logic needs to change. Only the parameter type must now name street_search::EndpointFrontier, both here and in the matching header declarations. Leaving a type alias behind in access would keep the old upward reference alive, so I'd rather update the callers directly. In access sources, a using-declaration keeps the edits small.

Other places have to follow. The access sources that included access/endpoint_frontier.h switch to access/frontier_road.h. Test files and the reduce_endpoint_access declaration need their qualifiers updated. The long-walk test's ForestEntry comparator has to drop its access:: prefix. The edge-attachment test already checks the terminal-attachment early return and the merged candidates, and it should pass unchanged apart from the type name. That is the check I need: the rename is pure and changes no behaviour.